The Form1 tests have grown loose. One test does nothing but check that a fatal failure of the Go run ends the program. It builds a whole harness for that, though the About/Help/history test already checks each handler's failure text in the same way. One table row in the volume-change test is spread over six lines because its label is long. The slow folder fake uses its nested listing type before defining it. I want the suite tighter and easier to scan, with the same behaviour still checked: the message texts, the exit code, no beeps, and the state of the wait and Go controls.

Today `AFatalFailureOfTheRunEndsTheProgramWithoutBeeps` builds its own `Harness`. It sets `desktop.edit_failure` to a path-not-found error for "notepad", clicks Go, and then makes four separate checks: the single text "Path not found: notepad … (Message B76)", `ended` equal to `{kExitFatal}`, zero beeps, and the wait panel shown with Go disabled. The About/Help test already runs a series of handler failures through one harness and compares all the reported texts in a single vector. The fatal run is another handler failure with its own letter (B76), so it fits at the end of that series. I'll rename the test to `AboutHelpAndFailuresEachWithItsHandlersLetter` to say what it now covers. A short comment will mark the last step as the fatal one.

The fatal step has to come last. It ends the program, and nothing should run after it. Its text is then the sixth entry, after the J70 permission-denied message from the history click. The `shown[0]`/`shown[1]` icon and title checks and the `desktop.opened` list stay as they are. The fatal step comes after the history clicks and should not open anything new, so the opened list ought to stay the same. I still want to confirm that `btnGo_Click` on the edit failure doesn't record an extra entry in `opened`.

For the end state I'll compare a single tuple: `ended`, `desktop.beeps`, `controls.wait_shown` and `controls.go_enabled` against `{kExitFatal}`, 0, true, false. One caveat is new. The beep count was zero after a lone Go click, but now it covers the whole sequence, including the About, Help, website and history failures. I need to check that none of those handlers beeps in this harness. If one does, the expected zero is wrong and the merge hides a real difference. Likewise `ended` must hold only the one entry, so the earlier failures must not end the program.

In the volume-change table, the row "that one not ready either: stops" breaks over six lines only because of its label. Calling it "both not ready: stops" says the same thing: b fails, a fails, both messages appear, the drive goes back to /vol/a/, and the shown path stays /vol/a/work. The shorter label lets the row sit on one line like its neighbours. The data does not change.

In `SlowFolders`, `GetFolder` comes before the nested `Listing` it constructs. Member function bodies can use a nested type declared later in the class, so this compiles, but it reads backwards. I'll move `GetFolder` below `Listing`. `names` is only ever returned by const reference from `SubFolders`, so I'll make it const to show it never changes during the slow size walk.

The same tidying goes on in the platform window tests. The Win32 suite drops its own `SeamVolumes` in favour of the shared `FakeVolumes`, which gains a way to pass unlisted paths through to real drives. The icon and window-flag checks join the existing layout tuples. None of this changes behaviour in this file. After the edits, the tests here should pin down the same six texts in order, the same opened pages, and the fatal exit with no beeps, the wait panel up and Go disabled.